When the program is killed hard while it is converting a downloaded movie, nothing confirms what happens at the next start. It is not checked that the raw download is kept whole, that no half-converted file ever appears under the movie's name, that the conversion is redone from the kept raw file rather than downloaded again, or that the half-written output is cleaned up. A restart in the middle of a conversion should finish the movie correctly, without extra network traffic and without leaving debris in the home's temporary directory.

The restart test already covers downloads cut off by TERM or KILL: the task comes back at the next start, finishes, and the partial download is never taken for the movie. The other long step is conversion, which follows the download for FLV movies, and it is not covered. A KILL during conversion gives the program no chance to tidy up, so it is the hardest case, and I want a second test in the same fixture that uses the same helpers.

For the movie I use sm9, an FLV sample that is converted after it downloads. In the first run I enter the account, open the ranked movie, tap the download action and switch to the tasks section. Then I wait with untilLong, for up to 30, until the first row reads 変換中 and the bar is partly filled, above 0.02 and below 0.9. That means the conversion is really under way and not about to finish. Then I send SIGKILL and expect the exit status to be 128 + SIGKILL. I keep the sample server's port so the second run talks to the same server and I can count its requests.

Between the runs I check the disk and the stored state. The raw file under Caches/Movies/Downloaded must match the sample FLV byte for byte. There must be no sm9.mp4 under Encoded, because a half-written output must never sit under the movie's final name. The stored task state must still be TASK_STATE_TRANSCODE. I also want to show that the cut-off output really exists somewhere, so the test can later show that it goes. I expect each conversion to work in its own folder in the home's tmp directory, named with the ornivo-encode- prefix, so I add a small helper that counts those folders and expect exactly one after the kill. The helper uses an error_code, so a missing tmp directory simply counts as zero.

In the second run I start on the same port and wait until everything is finished. Then I check that the server saw no body requests for sm9, which proves the movie was converted again from the kept raw file and not downloaded again. Afterwards the Encoded file must carry ftyp at offset 4, which marks a real MP4. The raw file must be gone, and no conversion folders may remain. The stored state must be TASK_STATE_FINISHED, the movie path must be Movies/Encoded/sm9.mp4, and the comments must be kept.

The program itself may need work for all of this to hold. Resuming from TASK_STATE_TRANSCODE at startup, and removing stale conversion folders, may or may not be handled today. I still need to look at the startup and task-restore code and at where the converter writes its temporary output, to confirm that it uses that prefix under the home's tmp and moves the result into place only when it is complete.

One edge case is timing. The paced sample server slows the download, but conversion speed is not paced, so the window for catching the bar between its bounds could be short. The wide bounds and the long wait should be enough. If the wait fails, the assertion message points to the screenshots folder. I also update the header comment so the file describes the conversion case along with the two download cases.